The decode form's test for long inputs also checks how the highest UTF-16 units (65535, 65527) are written, so one test covers two unrelated behaviours. It should cover only the promise that very long input is not cut, with a name that says so, so a failure points at the right cause.

Right now highUnitsAndLongInputs builds an English Form_Decode and first converts four high units (0xFFFF, 0xFFF7, 0xFFF6, 0xFF9D). It expects the codes "0-10-9-10-99" and the same text back. After that it builds a 40000-character run of letters and checks that nothing is cut. These are two separate guarantees. If the high-unit encoding breaks, the test for input length fails, and its name gives no hint why. Splitting it into two tests would also work, but the check of how unit values are written probably belongs with the other code-format checks. Before I drop it here, I need to confirm that the "0-1"/"0-9" form for 65535 and 65527 is still tested somewhere, so that coverage is not lost.

I will rename the test to longInputsAreNotCut. I will keep the note that the input is far beyond a one-line box's usual 32767 characters, because that is the reason for 40000. The test should pin that the whole 40000-character input converts with no characters lost. This matches the trimming going on in the other test files, where overlapping assertions are being reduced to the essential ones.